For family var1 block data with the DAT pattern, the CRAM contents can come from a per-block user file in the input file's data folder, but nothing checks what happens when that file's size does not match the buffer. A file that is shorter or longer than the 64-byte f1 CRAM buffer should load as many bytes as both hold and leave the rest zero. It should neither read past the file nor overrun the buffer. This matters because users supply these files by hand and their sizes will vary. The behaviour needs pinning with a regression test.

The FamilyVar1BlockData fixture builds its input XML in make_assembler. Today that method only emits an input_file element when sof images are passed, so a test cannot point the assembler at a user data folder. The user-file path for the DAT pattern therefore has no coverage in this suite. The fix for the copy length probably lives in the block-data code, and that still needs a look. Whatever it does, the tests here need to be able to drive it.

I'll give the fixture a dat_directory string beside folder. make_assembler will then open input_file when either images or a data directory are present, and append a dat_directory element inside it. I prefer this to adding another parameter to make_assembler, because that signature already has two defaulted arguments, and a member set before the call fits how folder is used. With dat_directory left empty, the XML for existing tests stays exactly as it is now.

The new test sets dat_directory to folder. It writes cnt_core_data_cram_x0_y0.bin in binary with bytes 1, 2, 3 and so on, so that no copied byte can be mistaken for padding zero. It covers three sizes: 10 bytes, which is shorter than the buffer; exactly 64; and 100, which is longer. For each, it creates the block with set_pattern(ZAV_COMMON_XML_ENUM_DAT) and expects exactly one tracked array. It compares all 64 bytes against the file prefix of length min(file, 64), zero-padded to 64. A SCOPED_TRACE on the file size tells the three cases apart when one fails. The file name assumes block x0 y0. That matches the default address, judging by CreationRefusals setting the xy address to 1 to provoke an error, but I should confirm it.

The loop rewrites the same file each time and calls make_assembler again. That relies on make_assembler returning a fresh probe each time and not caching the earlier file contents, so I'll check that. The ofstream is a temporary that gets destroyed at the end of the statement, which means the file is flushed and closed before create runs. The fstream include has to be added for it.